The measured-EQ design thread is named only on Linux and runs at normal priority, so it is hard to spot in a debugger and can be starved. It should carry its name and a raised priority on every platform. The per-platform thread code should live in one place instead of being copied into each file.

This file has its own copy of platform thread code. It includes windows.h, with the lean and NOMINMAX guards, and defines a local yieldTimeSlice that calls Sleep(0) on Windows and std::this_thread::yield elsewhere. The design thread is about to name itself and raise its priority on every platform. That brings in Win32 calls of the same kind, and the design thread will include a shared thread-platform header. Keeping a second windows.h block and a private yield helper here would duplicate that code. So this file should include the shared header, and the yield helper, with the same behaviour, should move into it.

Once the local helper is gone, the include of <thread> is probably only needed by it. I still need to check that nothing else in this file uses std::thread or std::this_thread before dropping it. The calls to yieldTimeSlice here probably stay as they are, resolved through the shared header, so the shared version must keep Sleep(0) on Windows. A test should check that the design thread shows up under its name, and on Windows at a raised priority. It should also check that no thread with that name is left once the last engine is gone.